Every kind of output target (parallel port, GPIO, serial, MQTT) is described today by one flat spec record that holds the fields of all kinds at once, with a kind tag that says which of them count. An MQTT target is therefore built from a record that also carries a baud rate, GPIO lines and a device path. Adding a kind, or checking that a parser filled in the right fields, is error-prone. Each kind should instead carry only its own address data, the strip's six outputs should be one shared count, and the parsing and the targets should follow that.

Right now the MQTT target's constructor takes the whole TTargetSpec. It reads Name, Host, Port, Secure, User, Password, CaFile and Topics from it and ignores the rest. The file also has its own KOutputs = 6. That constant sizes FTopics, bounds the loop that builds the command topics, and bounds the loop in Write that publishes only the changed bits. Nothing ties it to the six that the GPIO parser hard-codes, or to the six in the spec's Lines array. The factory is MakeMqttTarget(spec). Presumably each kind has a similar maker under its own name, and the caller switches on Kind.

The header is being reshaped into one address struct per kind: TParportAddress, TGpioAddress, TSerialAddress and TMqttAddress. A std::variant, TTargetAddress, holds one of them, and TTargetSpec becomes just a Name plus an Address. It now includes core/Schedule.h, and OutputCount is used for the GPIO lines array, so I take the shared output count from there. With that in place, the MQTT target should depend only on what it uses. The constructor becomes TMqttTarget(const QString& name, const TMqttAddress& address). I drop KOutputs and use OutputCount for FTopics and for both loops. The factory becomes an overload, MakeTarget(name, TMqttAddress). That way a generic MakeTarget(spec) can probably dispatch with std::visit on the variant and no Kind switch remains. The other kinds' makers and that dispatcher still need a look in their own files. I could keep passing the whole spec and call std::get inside, but that moves the kind check to run time and can throw. Taking the alternative by type makes the compiler check it.

The behaviour has to stay exactly the same. The port defaults to 8883 when Secure is set and to 1883 otherwise, unless a nonzero port was given. The topics follow the same rule as before. If there are exactly OutputCount topics, each output gets "cmnd/<topic>/POWER". Otherwise the first topic is used with POWER1 through POWER6 appended, and value(0) keeps an empty list from crashing. Write still skips bits that did not change when previous is non-negative. The name now comes in separately rather than from spec.Name, and TOutputTarget still gets it unchanged. Password and CaFile are still copied from the address. The parser does not fill them, so they presumably come from the settings file code, which needs to write into the variant's MQTT alternative now.

The parser now builds a TMqttAddress and assigns it to the variant. The existing MQTT tests have to adapt as well. Their Spec helper builds a TMqttAddress and returns {name, mqtt}, and they call MakeTarget(spec), which relies on the generic spec overload existing elsewhere.

For tests, the existing ones already pin down what matters. One checks that each changed output gets its command topic, for both the single-topic and six-topic layouts. Another checks that a failed open names the broker and the cause, with and without TLS. They should pass unchanged once Spec builds the variant. Given the defaulting rule, a check that a secure address with port 0 targets 8883 would also be worth having.